Today nothing but the SDL presenter can draw into the desktop window. A GL renderer needs the native window-system handles (X11 display and window, or Wayland display and EGL window), and it needs to know when a drawable window opens and before it closes. The presenter also needs to learn when the window asks to be redrawn, and GL needs the drawable's pixel size from its own thread. Headless runs have no drawable and should stay quiet.

Right now the window service can only open, show, resize, report its point size and close. Whatever draws gets the SDL_Window from somewhere else and has no way to learn that it is being destroyed. close() just calls SDL_DestroyWindow, so a GL context or an SDL renderer attached to it is left dangling. I'm adding a plain handles struct to the interface: the SDL window pointer, an EGL platform enum (0 when nothing usable), the display and the window. nativeHandles() fills it from SDL_GetWindowWMInfo. On Wayland it reports the platform only when SDL made a wl_egl_window. I'm also adding pixelSize() for the drawable in pixels, and it has to be callable from any thread because the GL side will probably query it off the UI thread.

For the lifecycle I'm using function-pointer listeners stored atomically, the same way setTextInputSwitch already works. I chose these over adding methods to Listener because output and repaint go to the presenter and GL layer, not to the app's listener. deliverOutput fires with the handles after open and with null before destruction, so the drawer lets go first. Resize triggers deliverRepaint. The headless window returns empty handles and never delivers anything. Tests should pin down that ordering, that the pixel size reads zero after close, and that the headless window reports no handles and its size as its pixel size.